The screenshot test's ProgramOn carries its own Script method. It writes the same headered original and four-line Kelbrin.txt that WriteGame already writes. The test support code also repeats helpers, such as RecordedEvents, across files. I want one shared way to write a game folder, so the fixtures can't drift apart.

In the screenshot test, ProgramOn's constructor calls its Script() when portable. Script writes orig.nes as ForeignHeader plus Image(0x40), then joins kNameLine, the size line, kHeaderLine and kCopyLine with CRLF into Kelbrin.txt. That is exactly WriteGame with no extra lines. The only other caller is the test BothWindowsAndBothHelpPagesRenderInTheirColours, which rewrites the script with kSizeLine + "\t?" before clicking cmdExpand1. I'll drop Script and call WriteGame(Folder) in the constructor and WriteGame(on.Folder, kSizeLine + "\t?") in the test. The default `more` adds nothing, so the bytes written should stay the same.

Declarations are moving around at the same time. The Win32 helper header loses WriteGame and kBrokenLine5, and another header's inline WriteGame goes too. So I still need to check which header declares WriteGame now and that this file includes it. Otherwise the build fails. The check that txtMD5 becomes visible after clicking cmdExpand1, and the screenshots themselves, should come out unchanged.